The loupe's behaviour is tested on Windows and on X, but the tests only ever check the default magnification: cells 10 device-independent (or logical) pixels a side. The loupe's + and − keys are meant to zoom in and out by two pixels a step, giving fewer, larger cells or more, smaller ones. Nothing checks that today, so a broken zoom would go unnoticed. The tests on both platforms should press these keys and confirm that the picture still shows the right screen pixels at the new cell size.

Today the Windows test helper LoupePicture works out the cell size as MulDiv(10, dpi, 96). The 10 is fixed, and count_ comes from the picture's shorter side divided by that cell, made odd. mismatch builds a LoupePicture from the loupe and the DPI and compares each cell with the pattern around the centre. The X helper does the same, with cell_ = 10 * scale. Because 10 is hard-coded, the tests cannot describe a loupe at any other zoom, so zooming is simply left untested.

I plan to add a zoom parameter to both LoupePicture constructors, giving the cell's side in device-independent or logical pixels. I will pass the same parameter through mismatch. Both default to 10, so every existing call keeps working unchanged. I prefer a parameter over reading the zoom back from the loupe, because the test should state what it expects rather than trust the program under test. The odd-count and count() < 7 checks stay as they are. At 12 pixels the cells are larger and fewer, so I should make sure the picture still holds at least seven cells at the higher DPIs and scales. That probably holds, but the pixel sizes need a look.

In the existing test, after the arrow-key steps, I press numpad Add and expect a 12-pixel match. Then I press minus twice and expect 8, which shows the two minus steps together take away four pixels. I use eventually() because redraws are asynchronous. This runs before the Escape check, so the loupe is still open with the same centre and pattern.